Haystack can be played, but a search that has been won cannot be watched again, and nothing checks from the outside whether a search really reaches the needle. Players want a way to watch a kept search from the command line, with pause, speed and restart controls. They also want a way to run one or more replay files through without a window, with a report for each on whether it finds the needle and how fast it does. The exit status should say whether all of them did, so that scripts can rely on it. The help text should document both, and say where won searches are kept.

Today read_command_line understands --help, --version, --scale N, --fullscreen, --set, --field N and --daily. Any other argument is refused with the try-help hint. The CommandLine struct is built with an aggregate initializer that lists every member in order. It ends with the daily flag and a trailing string, so any new member has to be placed in that list in the same order the header declares it. I plan to add a replay path, a count and a verify pointer, and to set them to nullptr, 0 and nullptr before the string.

--replay FILE fits the existing pattern. value_of already handles both the separate and the joined form of a value. When the option is given with no value, I refuse it with "needs a file", as the other valued options do. --verify is different because it takes every remaining argument as a file. I could make it repeatable and collect one file per occurrence, but that needs storage and is awkward to type. Pointing into argv at i+1 and counting argc-i-1 costs nothing. After that I break out of the loop, so later arguments are never read as options. It does mean that options placed after --verify turn into file names, so the help puts the file list last. If there is no file at all, --verify is refused. The outcome becomes a new COMMAND_VERIFY. The caller will probably need to branch on it and write its result lines to script_output, not to show_text. On Windows, show_text pops up a message box, and a script cannot read that.

There is one conflict to guard against. A replay carries its own field, so --replay together with --field or --daily is contradictory. I refuse it the same way the field-or-daily clash is refused, using the existing "give %s, not both" message. That check only applies while the outcome is still COMMAND_PLAY, so --help or --verify given alongside it still wins. The usage text gains both options and the controls for watching: Space pauses, Right and Left change the speed, R starts again. It also explains that after a win R watches the search, and that each won search is kept as last.hsr under ~/.local/share/haystack/replays. The header comment at the top of the file needs to list the new options too.

Tests should cover these cases. --replay with no value, and --verify with nothing after it, are both refused. "--replay=x" and "--replay x" both set replay. "--verify a b" gives a count of 2 and leaves argv pointing at a. "--verify a --help" treats --help as a file. --replay combined with --field or --daily is refused. --replay on its own still plays.